Each run writes two work files, "tagint.<pid>" and "tagcounts.<pid>", in the current folder, opening them by plain name for writing. If a file or link of that name is already there, perhaps a user's own file or one left by another process, the run truncates and overwrites it, and a later run's start-up clean-up may delete it. These work files should be made only as new files, and get another name on a clash. Only files a run actually made should ever be taken as that run's leftovers.

Right now, without a user-given tag position file, `pellion_run` builds "tagint." + pid and opens it with `vqio_fopen(..., "w")`, reports 80020 if that fails, and registers it with `region_work_file_add`. The counts name "tagcounts." + pid is only registered; `region_sort_pointers` later opens it with `vqio_fopen` in "w" mode. Neither open refuses an existing file, and the start-up `commit_recover` matches "tagint.%p" and "tagcounts.%p" by pattern alone. So a same-named file that the run never made gets overwritten and can later be removed.

I want both files to go through one helper, `region_work_file_create`. It calls `commit_work_create`, which makes the file exclusively under the name, or "name-<k>" when the name is taken, and notes it in the run's work list. The helper registers the file for removal at exit and returns a stream. The fatal 80020 report stays. The temporary record files already use exclusive creation with their own retry loop, so I fold them onto the same primitive rather than keep two schemes. Because the final name may now carry a suffix, `tagpos` and `counts` stop being const strings fixed up front; the helper fills them in. `region_sort_pointers` takes a file name rather than a stream. So for counts I create the file, close the stream at once, and pass the name on. Since the name then sits there for a moment, `region_sort_pointers` must reopen it with O_NOFOLLOW and O_TRUNC instead of a plain fopen. That way it never writes through a link put there meanwhile.

Recovery also needs the suffixed forms, "tagint.%p-%n" and "tagcounts.%p-%n", or a dead run's clashed files would stay. With a user-given tag position file nothing changes: `tagpos` is still `o.tagpos_file`. Tests should check that an existing "tagint.<pid>" or "tagcounts.<pid>" is left byte-for-byte intact while the run uses a suffixed name and succeeds. They should also check that a dead run's suffixed work files are cleaned at start-up, and that a user file matching the pattern but missing from any work list is not.